Several test files carry their own copies of the same helpers: one that lists every file and folder in a sandbox with the start of each file's contents, and one that builds a database file from rows. They should share one definition so the copies cannot drift apart.

Right now two tests each walk chosen top folders of the sandbox with a QDirIterator, including hidden entries. They append the first hex characters of each file, then sort the result. One uses home, data and config and keeps 64 hex characters. The other adds prog and keeps 48. Three other test files each define their own Database. Two of them write the HP header and quoted rows directly. The third goes through TopicTable and FormatHpFile instead.

I'll give Sandbox a Tree method that takes the folder names and a count of content bytes, doubling it for hex. So the callers pass 32 and 24 and their output stays the same. A free Database goes next to WriteBytes and ReadBytes, using the literal format, and all three local copies get dropped. The test that used FormatHpFile may now get slightly different bytes, so it needs a run to confirm it still passes.